The remuxion CLI tests that check what a stopped, refused or failed run leaves behind are weak and timing-dependent. Kills land at fixed delays after launch, so they may hit before any output is being written. The Ctrl-C case never checks what the program prints or lists. Only the split case checks that a refused overwrite writes nothing. Leftover temporary files are compared by count, not by name. The tests should strike while output is actually being written, check that a Ctrl-C lists exactly what it kept and says it was interrupted, and run every time rather than skipping.

Today the stopped-run test starts the program in the background, sleeps 0.02, 0.06 or 0.12 seconds and then sends kill -9. The Ctrl-C half sleeps 0.08 seconds before sending INT. Those delays count from launch, not from the moment the program starts writing. On a slow or loaded machine every kill can land during start-up, and then the test proves nothing about partial files. The Ctrl-C check is also thin. It looks at the exit status only to decide whether a merge left no output. It ignores stdout and stderr, and it accepts any status at all.

I want the signal tied to the writing itself. A temporary file's name is recognised by IsPartialName, and the shell side can count names containing "partial" with ls -A. So I'll add a small helper. It records how many temporaries the folder already holds, then polls up to 1000 times, 0.002 s apart, until that count grows. It then sleeps a chosen delay, sends the signal, waits, and returns the exit status. The kill -9 delays become 0, 0.02 and 0.1 seconds into the writing, and Ctrl-C comes as soon as writing is seen. The program could instead print a marker when it starts writing, but that would change the thing under test. Watching the folder keeps the program untouched. If the poll runs out, the signal is still sent, so the test cannot hang.

The Ctrl-C half now sends stdout and stderr to files in the test folder. Whatever the status, the lines printed on stdout must equal the outputs left behind. No temporary may remain, and each output kept must be a whole MP4. If the status is 130, stderr must contain "remuxion: interrupted", a merge must have kept nothing, and I count it as a run that landed mid-way. Any other status must be 0, because the run may simply have finished first. The summary line reports both counts, so a run where no signal landed mid-run is visible. After the kills, temporaries are compared as lists of names, not sizes. "Left alone" then means the same files, not just the same number. For that, Look needs a stable order for both lists, so it builds on a shared sorted file listing rather than an unsorted directory_iterator. The old step that deleted temporaries before the Ctrl-C run goes away. The interrupted run writes into a separate folder anyway.

In the overwrite test, the merge and mix outputs sit directly in the test folder, so the "nothing written" check runs only for split. I'll give each case its own folder and, for all three, expect the folder's outputs to be exactly the user's file.

The REQUIRE_MEDIA guards go. A component that cannot read media should fail these tests, not skip them. CliSupport then loses ComponentReadsMedia, and also the SetUp, TearDown and FilesIn it defined for CliFolder. Listings come from the shared kxtest::FilesUnder instead, and AFailedSizeSplitLeavesNoPiece switches to it as well. I still need to confirm where CliFolder gets its temporary directory and clean-up now. The includes of TestSupport.h, TaskTestSupport.h and unistd.h come out of this file. The header comment drops the claims about links and inputs, which other tests cover. The two-splits test keeps its behaviour. Only its camera tags become strings, which removes the to_string calls.

Edge cases: a split may finish before a Ctrl-C lands, which the status-0 branch allows. A kill -9 right at the first temporary may leave that file behind, which is allowed and counted. The following clean run must list every output and nothing else, and leave the older temporaries untouched.